The layout positions recorded by the EAN/UPC encoders are declared only in an internal encoder header. The linear barcode control needs to hold them and expose where its last paint put the halves and the add-on. That requires the type to be visible from the control's public header.

Today the LayoutMarks struct sits in the encoder-context header, ahead of EncoderContext. Those marks are what the EAN/UPC encoders write for text layout: the data halves, the centre and right guards, the symbol end, and the supplement extent and top. Only symbolEnd is reset on each paint. Now TBarcode1D is to keep a LayoutMarks member and hand it out through a const accessor. The public control header therefore needs the complete type. It cannot include an internal header to get it.

So I move the struct unchanged into the public header, inside a nested barcode1d namespace, and delete it from the internal header. Because the qualified name qv::barcode1d::LayoutMarks stays the same, EncoderContext and the encoders still resolve it as before. What does need checking is that the internal header now includes the public one, or it will fail to compile. A test should confirm that layoutMarks() reports the positions from the most recent EAN/UPC paint and that they persist until a later paint rewrites them.